The tray-mode check lower-cases command-line arguments through a helper that is private to the freemem logic source, so other code cannot reuse it. We want one shared, documented ASCII lower-casing routine, with the "/tray" detection behaving exactly as it does today.

Right now `TrayModeRequested` walks the argument list and calls a file-local `lower` from the anonymous namespace. That helper builds a string by running each character through `std::tolower` after casting it to unsigned char. If the lowered argument contains "/tray" anywhere, the function returns true. Because the helper sits in an anonymous namespace, any other code that needs case-insensitive matching has to write its own copy. I want a single version that lives next to the other text utilities such as `ParseBool`.

I am moving the loop into a public `LowerAscii` in the shared utility source, with its declaration and comment in the header. It also reserves capacity. That lets me delete the local `lower` and the `<cctype>` include here, and switch the call in `TrayModeRequested`. The behaviour stays the same, including the unsigned-char cast, which keeps high-byte characters away from `tolower`'s undefined range. It is still `std::tolower`, so the result probably depends on the current locale. I need to check that this file includes the header declaring `LowerAscii`. A test should pin down that "/TRAY", "/Tray" and an embedded "x/trayy" still return true. It should also cover `LowerAscii` on the empty string and on mixed-case input.